When the library's exports run in quick succession (a mass run), the card monitor window redraws once per export. Each edit of a rich edit costs time, so the window slows the run. Exports that come close together should be shown together. The window must still look right whenever it is painted or read, and a lone line, such as a card removal, must show at once.

Today TMonForm collects lines beyond one export only while the window is hidden. HoldWhileHidden opens a BeginUpdate when Log runs on an invisible form, and EndHiddenHold closes it when the form is shown. BeginBatch/EndBatch group the lines of one export, but every export still ends in its own EndUpdate, so a visible window pays for one edit per export. I am generalising the hidden hold into a single hold, Hold/EndHold with held_. In EndBatch, when the outermost batch ends, I track nesting with batches_. If less than ShowInterval has passed since the window was last updated (lastShown_), I keep the hold open and start a timer.

The hold ends in one of four ways. The timer fires. The form is shown. The window hook sees a message that paints, reads or changes the text, which is why the hook moves to ShowsOrChangesText. Or Log runs outside any export while visible. A timer that finds the window hidden just stops, and the hold waits for OnShow. Tests should check that two quick exports give one update, that a slow export shows at once, and that a paint or a read meanwhile sees every line.